When a batch is processed with several worker threads, the per-row reports should appear in input order, matching the accepted rows in the output, including across block and chunk boundaries. The existing threads test only compares counts and sizes, so a report that names the wrong row could pass unnoticed. The report order needs to be checked directly.

ThreadsKeepTheInputOrder runs the CSV once with a single job and checks the exit status, that the output has 9001 lines, and that the report is larger than 1000 × 31 × 40 bytes. Then, for jobs 2, 3 and 7, it compares each run with the single-job run. None of this checks that each report is tied to the right row. If the reports were shuffled within a block, or misaligned at a chunk boundary, the single-job baseline would be wrong too and every comparison would still pass. I want an independent check on the baseline. I'll take the word after "Location " from each report line. From the output, skipping the header, I'll take the first field of each row whose last field, the message, is empty, which probably means the row was accepted. The two sequences must be equal.

One edge case: the line-ends-in-comma test assumes an accepted row has an empty message with nothing after it. I'll also require more than 8000 accepted rows, so two empty lists can't pass vacuously. Comparing the whole vectors for equality pins down both the count and the order. This needs the vector header.